After a restart, the service factory polls status until the service is running, fails, or times out. Stopping a service should wait the same way: until the service has actually exited or halted, failing on an error state or timeout, with messages that say which phase went wrong.

Today `restart_service` has its own inline loop. It checks `Clock::now() > deadline`, calls `service_status`, returns on "running"/"ok", fails on "failed"/"error", and otherwise sleeps. Stop needs the same loop aimed at "exited"/"halted". Rather than copy it, I'll move it into a private const `wait_for` that takes the wanted states and a phase word. Errors then read "startup timeout (Ns)" or "stop timeout …". Whatever `stop_service` currently does after `service_stop` still needs a look, so the new wait replaces it cleanly. `wait_for` returns the final `ServiceStatusOutput`, which lets restart keep printing the pid.

The state lists become constexpr arrays, so `is_one_of` has to take a `std::span` instead of an initializer_list. The header needs `<span>` because `wait_for` takes its wanted states as a `std::span`. The failed states apply to both phases. The stop target deliberately leaves out "created", which only the pre-stop "already stopped" check accepts. Tests should cover:
- stop waiting until exited;
- a stop timeout message naming "stop";
- an error state during stop;
- restart's pid line still being printed.